When the writer puts out a file whose name is still free, it goes through a named temporary file and a rename, just as it does when replacing. A run that is killed mid-write leaves temporary files behind, and the final rename could overwrite a file that appeared at that name in the meantime. New files should instead appear only when complete, leave nothing behind if the run dies, and never replace something that arrived first. File systems that cannot support this must keep working.

Today `PlaceBytes` asks `FileHoldsBytes` whether the file already holds the bytes, and gets `replaceError` from the same `lstat`. In every other case where `replaceError` is 0, it writes a named temporary beside the path, and that temporary is later renamed over the path. `OpenForComparing` already knows whether the `lstat` failed with ENOENT, but it does not pass that on. So I add an `absent` out-parameter through `FileHoldsBytes`, and the writer can then tell "nothing there" apart from "something different there".

When the name is absent, I create an unnamed file in the folder with O_TMPFILE, write it, and give it its name with `linkat` through /proc/self/fd, which needs no privilege. Linking fails with EEXIST if something took the name meanwhile, so the file cannot clobber it, and an unlinked file vanishes on a kill. If linking fails for any other reason, probably a missing /proc, I stop trying unnamed files for the rest of the process. Where O_TMPFILE is unsupported, I fall back to the named temporary. For that route I declare a rename that refuses to replace, built on renameat2 with RENAME_NOREPLACE. Callers must accept EINVAL from it where the file system cannot tell.

Files linked this way count as created. The writer records their device and inode, and its destructor removes a file only if the same inode is still at that name. An environment switch forces the fallback path so tests can run both ways. Tests should check that a failed commit leaves a pre-existing file untouched and leaves neither created nor temporary files behind.